The benchmark reporter now treats the median of three repetitions as each benchmark's figure. On a busy machine, though, other work only ever adds time, so the median still moves between runs, and the ratios and targets built on it are not steady. Each benchmark should be represented by its fastest repetition, which gives a more repeatable measure of what the code itself costs.

Today RatioReporter::ReportRuns skips every aggregate run except the one named "median". It records the names of the aggregated benchmarks in m_medians, so that a plain iteration run for the same name cannot overwrite the aggregate, and it stores real_accumulated_time divided by iterations in m_seconds. The timed helper sets up three repetitions and reports aggregates only. Because noise on a loaded machine can only make a run slower, the minimum of the repetitions is a steadier estimate than the median. Google Benchmark's built-in aggregates are probably mean, median and stddev, with no minimum. So in timed I register a custom statistic named "min" through ComputeStatistics, using std::min_element, and the reporter then filters on the name "min". That needs the algorithm header.

The set should no longer be called m_medians, so I rename it m_aggregated in the header. I also update the comments there and in ReportRuns to say that the fastest repetition stands for the benchmark. The iterations <= 0 guard stays. The name I give to ComputeStatistics has to match the string the reporter checks for exactly, or every aggregate gets skipped. A test should show that m_seconds holds the smallest per-iteration time across the repetitions and that no raw iteration run replaces it.